Today, adding entries to a playlist reports progress by posting window messages to a registered notify window. The base window then turns each message back into a typed event. The adder should publish its reports as typed events directly, and callers should only say whether notification is on. This lets the playlist code stop depending on window handles, message numbers, and a raw list address packed into wparam.

Right now the playlist adder keeps an atomic `WindowId`. When it is not `kNoWindow`, `NotifyEntriesAdded` posts `MSG_ENTRIES_ADDED` with the list's address cast into wparam. `ReadTags` also gets the window so that archive unpacking can send `MSG_ARCHIVE_PROGRESS`. `BaseWindow::OnMessage` decodes all of this into `Events<...>().Publish`. That round trip is pure plumbing. I'll replace the window with an atomic flag and post the typed event from the adder, carrying a `const Playlist*` in the struct, so the header includes the event hub and not messages. The event struct moves into this header, and its doc comment says that turning the flag on also covers the adder's busy/idle state and archive progress.

`QuietAdditions` still suppresses additions per thread, so I'll reword its comment to say these additions are "not told" rather than that they tell no window. The event is posted rather than published, because additions happen on worker threads. The base window now subscribes to the events instead. `ReadTags` takes the bool, and that signature needs checking at its definition. The tests should check that posting with the flag on delivers the list pointer on the UI thread, and that nothing is delivered under `QuietAdditions` or with the flag off.